When a user's master password is changed on another computer, the window that is still open just reports that the password is no longer the one used to log in and stores nothing. There is no way to type the new password and save. The prompt for the master password only covers the case where both computers moved the user to the modern form. It also does not say what cancelling does.

The user should be asked for the password now in use in both situations and told what happens on cancel. The related messages should match this behaviour, so the list is not left unsaved.

Today `AskMasterPassword` opens a password box whose prompt only explains the modern-form case. It takes back a plain `std::optional<std::string>`, wraps it in a `Secret` and calls `WipeString` on the typed text. The `kWrongPassword` notice says the password was changed elsewhere and nothing was stored. That was a dead end. The vault side now treats a changed password the same as a mismatched modern-form key: it asks for the current password, and if the user cancels it offers a conflict copy. The wording here has to follow that.

I'll move the prompt into a named constant, since it now covers both causes and also says that cancelling leads to an offer to save the list apart, beside the database. `kWrongPassword` now means the typed password is not the one in use. Its text should say nothing was saved, the window stays open, and the password will be asked again on the next save. The `kStoreConflictCopy` question needs a clause too: answering No replaces the database as before, except that nothing is stored when the master password changed on another computer. This matches the updated `Ask` comment in the vault header.

`PasswordBox` now returns `std::optional<Secret>` and clears its own entry, so the wrapper shrinks to a direct return. I drop the local string and the wipe instead of keeping a second copy around. If an automatic lock closes the box, it probably answers with its cancel response. The input is not read in that case, so `AskMasterPassword` gets nullopt and the vault falls back to the conflict-copy path.

Tests should pin down a few things. Cancelling the prompt leads to the conflict-copy question. A wrong password produces `kWrongPassword` and leaves the vault untouched. Answering No to the conflict copy while the key is stale stores nothing.